Messages and questions currently go through one process-wide prompter that each caller installs and restores globally. This makes nesting, tests and worker threads fragile. Each piece of code that needs to tell or ask the user should be handed its prompter explicitly, so no hidden global is needed.

Right now the prompter header exposes UserPrompter(), SetUserPrompter() and a ScopedPrompter RAII guard. Callers such as the CLI options command install a TerminalPrompter through ScopedPrompter, and deep code then asks UserPrompter(). The test RecordingPrompter installs itself in its constructor, yet its destructor resets to nullptr rather than to the prompter it saved. Nested or overlapping installs are therefore broken. A global slot also fits poorly with a run on a worker thread asking a question that the window has to answer. I could fix the restore bug and keep the global, but that still leaves hidden coupling. I would rather drop the global accessor and the scoped installer entirely and pass a Prompter& to whoever needs one.

That means every caller of UserPrompter() has to change. The CLI Reset and session would take the prompter, WarningLog would receive it in its constructor, and the GUI tests would call the WindowPrompter directly. RecordingPrompter loses its self-installing constructor and destructor. Any remaining use of the removed functions probably still needs a look across the project. Tests should check that a question asked from a worker thread through WindowPrompter is answered on the window's thread with the right default button.